The range-for header in the DataFiles.MissingOrShortFilesAreNamed test is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behavior.

The test loops over a braced list of Case values. Each Case holds a file under databin/, a byte count to keep (0 means the file is removed), and whether loadStartPosition or loadTables should report it. Right now the header breaks after "for (Case c :" and puts the initializer list on its own deeper-indented lines. That is probably not what the configured formatter produces, which likely wants the opening brace on the same line as the colon and the remaining Case entries aligned under the first one. I'll keep the same seven cases in the same order: Starboard.bin at 0 and 387, Transkqv.bin at 0, 700 and 1600, Double.vec at 0 and 57598.

This is a whitespace-only reflow. The loop body stays as it is, starting with DataCopy and writeAll. The point is to match what the formatter produces, rather than hand-tuning a layout it would just rewrite. No new test is needed. The existing test should build and behave exactly as before, and a formatter check on this file should come back clean.